Table cells with `vertical-align: baseline` do not share a baseline in the first frame. A cell's content only lines up with its neighbours after later frames, so a page visibly shifts after it first appears. Cells should line up on the first frame and stay put however often the table is laid out again.

Today `RenderValignBaseline` measures baselines in `paint`. When a cell finds that another cell in its row sits lower, `growBy` adds to its `paddingTop_`. Layout is not allowed during paint, so it only asks for a relayout through a post-frame callback. The first frame therefore shows the cells misaligned, and the correction lands a frame or two later. A relayout that the table did not drive could also leave baselines unsettled. Keeping the post-frame trick would keep the flicker, so I want the alignment settled while the table lays out. The rows need to know which cells they hold. Padding changes should go through `setPaddingTop`, and a cell's own baseline should be read without its padding. When content under the table changes on its own, the cell should re-mark its container so the row is settled again.

At the render level I want a test that builds a one-row table with a small baseline cell and a 40px baseline cell. It computes each paragraph's top plus its alphabetic baseline and checks that both are equal right after the first pump. It then marks the first paragraph as needing layout and runs a frame three times, checking that the baselines never move.